The end-to-end test for deleting a listener from its detail view only checks that the deleted listener's id is absent from the relay's listing afterwards. A delete that wiped other listeners, or left the list wrong, would still pass. The test should confirm that exactly the surviving listener, "Payments", remains.

Today, after the sidebar selection clears and the sidebar names drop "Deploys" but keep "Payments", the test waits on client.listListeners() and asserts two things. It asserts that the result is present, and that std::ranges::none_of finds no listener whose id matches the deleted one. That is a negative check. It cannot catch a delete that also removed "Payments" on the relay, or one that left stray entries. The sidebar assertion only covers the UI, not the server.

I'll fold this into one positive assertion: the listing is present, has size 1, and its front() has name "Payments". This pins the relay state exactly, and it drops the id comparison and the lambda. It assumes the fixture seeds only these two listeners, which the sidebar checks and the test setup suggest, but I should confirm the setup creates nothing else. The loop teardown after it stays the same. I'll also add a blank line after the namespace opening.